Music tracks from the game folder's music/ directory are played by handing the file path to the mixer, and the mixer opens and decodes the file itself. Several things therefore come from different readings of one file: the length we report, the sound the player hears, and the record of a headless run. A file that does not decode ends up looking like it plays, or its failure is never told. Music should play from the one decoded sound the rest of the program already uses. A track that cannot be played should say so once, and it must not be counted as playing.

Today `SdlAudio::PlayMusic` takes a path and calls `Mix_LoadMUS` and then `Mix_PlayMusic`, with -1 loops or 1. The end of a single play is caught through `Mix_HookMusicFinished`, which sets a file-scope atomic. The position comes from `Mix_GetMusicPosition`, and when that is negative it falls back to `SDL_GetTicks() - musicStart_`. The headless sink does its own thing: it checks that the file exists and asks `SoundFileLengthMs` for a length, and a length of -1 means it plays until stopped. So SDL_mixer's decoder, our own length reader and the recording sink can each disagree about what a file is. A file of random bytes could pass the existence check and be recorded as playing.

The interface now passes a `shared_ptr<const DecodedSound>` and a display name instead of a path. The decoding happens once, in the music layer, through libsndfile. My job here is to make the SDL back end play those samples. The mixer offers two ways in: load a chunk and play it on a channel, or hook music with `Mix_HookMusic` and fill the buffer myself. Channel 0 is already taken by the wave voice, and there is only one allocated channel. The music hook also gives me exact control over looping with no gap, and over the position. So I'll install a `FillMusic` callback. It copies from a byte pointer at an atomic offset `musicAt_`. When the offset passes the end it wraps to 0 if the sound loops. Otherwise it fills the rest with silence and sets `musicEnded_`. That makes the finished-hook, the global atomic and `musicStart_` unnecessary.

The mixer may not run at the file's own rate, channel count or format. `Mix_QuerySpec` tells me what it opened. If the spec is S16 system order with the same channels and rate, I point straight into `sound->samples`. Otherwise I convert the whole sound once with an `SDL_AudioStream`, using Put, Flush, Available and Get, into `converted_`. I trim the result to whole frames so the position maths stays exact. Every failure along the way reports `lumia: <name> does not play: ` plus `SDL_GetError()` on stderr and returns false. The failures are a null stream, input too large for an int, a failing Put or Flush, and zero bytes out. That matches the new test, which expects a single line with that prefix. The back end keeps `sound_` alive while it plays, as the interface comment asks.

I also have to think about threads. The hook runs on the mixer's thread. `StopMusic` calls `Mix_HookMusic(nullptr, nullptr)` first, and that takes the mixer's lock, so the callback is out of the buffer before I drop `converted_` and `sound_`. `PlayMusic` calls `StopMusic` before it fills the new fields, and it installs the hook last. Unlike before, `StopMusic` returns early when no music is set.

`MusicPlaying` becomes "a sound is set and it has not ended". `MusicPositionMs` divides the offset by the frame size, then by the rate, with a guard against a zero frame size or rate. `TakeMusicEnded` reports the end once per play through `musicEndTaken_`, because `musicEnded_` stays set after the end. An empty sound, or one with zero frames, is refused before the device is opened. In the hook, a zero `musicBytes_` also ends the music instead of spinning in a loop.

The recording sink changes to match. It records `music.bad` for an empty sound, uses `sound->LengthMs()`, and always runs the end and restart logic now that the length is known. The test to pin down is a track file of random bytes. It should print exactly one stderr line, give the transcript "track 18 does not play" each time it is asked, leave `IsPlaying` false, and leave no current track. On the SDL side it would be worth checking that a looped sound wraps without a gap and that the position goes back to near 0 on each pass.